The edit box and the combo box give back the exact bytes set from code only until the user touches the text. After any edit, the whole text is converted to CP932, so characters with two codes and bytes that do not decode are changed even where the user never edited. All three text controls, the memo included, should convert only the stretch the user actually changed. When the user brings in a character CP932 cannot hold, the error should name only that character.

TMemo already keeps its own record: the bytes in m_bytes, the shown text in m_shown, and how many bytes stand behind each character in m_byteLengths. All three are mutable so that takeUserEdits can run from the const text(). That means the memo looks at the user's changes only when someone reads it. If the user makes two separate edits between reads, they probably merge into one changed stretch that covers the untouched bytes between them. TEdit and TComboBox are moving to a shared KeptBytes that takes each change as it happens, and I want the memo on the same object rather than a third copy of this bookkeeping.

The memo needs KeptBytes::LineBreaks::OneCharacter, because the box shows each line break as a single character while the bytes may hold more. m_showing marks text the program sets itself, so it is not taken as a user edit. A change signal cannot throw. So when a character has no CP932 form, I set m_untaken, and text() retries the edit and throws Cp932EncodeError. That is why text() stops being const. The tests should cover the same cases as the other controls: codes kept on both sides of an edit, two separate edits, and a refusal that names only what the user brought in.